Some in-place menu operations need more than the generic run path allows. They have to ask their own questions, such as one divisor per colour plane, and do their own work. Some of them create a new image, so they must also run when no image is open or the active slot is empty. Today the menu refuses to do anything without a used slot. It also runs every in-place operation the same way. Afterwards the menus should reflect the new state.

Right now run_in_place_command returns early unless the active slot is valid and used. It sets the work region on that slot. It asks for values only when the descriptor has params or per_plane_values, and then always calls run_in_place. That leaves no room for an operation that supplies its own prompts or its own runner, and it blocks operations that produce a fresh image.

I'm letting op.command, when present, bypass the image requirement. set_work_region is called only when a used slot exists. Asking also triggers when op.prompts is set. The command's result is reduced to a Status, so the existing error reporting for out_of_memory, cancelled and unsupported stays unchanged. After running, I call m_window.update_menus(), since a command may have created or changed a slot. I'm deliberately keeping plain descriptors on the old path, still guarded by the slot check.

ask_in_place_values has to cope with prompts and with no active image. The test should pin down several things:
- One prompt fills all three plane values.
- Three prompts fill them in order.
- A cancelled prompt leaves the values untouched.
- Prompting works with active_slot at -1.